The selection window's code still uses names that say nothing about what they do. The per-field table is called a "spec" even though it describes a field's control. The meter size field is called SizeSpec. Event handlers are numbered after widgets, like ComboBox16Change and RadioGroup12Click, and the key filters are Edit7KeyPress and Edit11KeyPress. Anyone reading the widget layout, the window wiring or the tests has to keep a mental map from these names to their meanings. Rename them to say what each one is or does, and leave all behaviour exactly as it is.

The selection widget reads everything it needs about a field through `fieldSpec(f)`. It builds the control from `spec.kind`, `spec.filter`, `spec.items` and `spec.columns`. It sets the object name from `spec.name`, takes the caption from `fieldSpec(f).caption`, and picks the widest item from `fieldSpec(f).items`. The data is really the description of a field's control: its kind, caption, items, key filter and radio columns. So I'm renaming the struct to `FieldControl` and the accessor to `fieldControl`. I'm also dropping its `control` string member, the component of the window. That field only names a widget, and this file never reads it. Whether anything else reads it still needs a look across the project before I delete it.

Inside `makeControl` I'm renaming the local `spec` to `control`. There is a member function `control(f)`, used in `connectControl`, so a local named `control` shadows it. That's harmless here because `makeControl` never calls `control(f)` and only uses the local. I'd rather accept the shadowing than pick an awkward name. In `FormModel` I can't reuse the accessor name, so the private helper becomes `controlOf`.

The `Field::SizeSpec` enumerator becomes `Field::Size`. In this file that affects the `widestItem` case, which keeps the same long sample string, and the second row of the meter chain grid, where Size stays between CardControl and NominalPressure. The enum's order doesn't change, so the field index arrays and the record order stay put.

The same pass reaches other files. The window wiring swaps the numbered handlers for names like `onSizeChanged`, `onOptionClicked`, `computeWorkingFlow` and `composeModelCode`, and the headers move to match. The key filters become `filterUnsignedKey` and `filterSignedKey`. The comments on `KeyFilter` drop the old handler names and keep the key descriptions.

Tests should show the rename is purely mechanical. The field table test still checks that `fieldControl(f).field == f` and that `fieldByName(fieldName(f))` round-trips. The key-filter test still expects an unsigned filter to null out 'a', a signed filter to pass '-', and exactly one beep in total. The snapshot and chain-clearing tests use `Field::Size` and should give the same results as before. Object names come from `name`, which is unchanged, so anything that looks widgets up by name keeps working.